Reversing or normalising a history file rewrites it even when it holds a price the prediction later refuses, such as one that is not a number. Such a file should be refused before any rewrite, with the same error that opening it gives, and left unchanged.

Today the reverse path in readRecords only counts record lines up to kMostRecords. Normalisation::read only classifies lines as days, headers or other records. Neither checks the prices, so a bad price gets rewritten into a new file and only fails later at open. The header declares that recordPrices throws an AppError naming the record number and the first bad price. I want a small checker that sees records in the same order Open counts them, takes the separator from the first record through detectSeparator, splits each one not already known as a plain day with splitRecord and keeps the first error. It should record the error instead of throwing right away, because Normalisation::read must finish its pass and only replace() should refuse.

Lines that LayoutCheck already accepts as plain days still have to advance the count and may set the separator, without rechecking their prices. Short and header lines are skipped so the numbering matches Open. A test should give a file with a non-numeric Close on its third record and expect the exact error naming that record, and the file's bytes untouched, for both reversal and normalisation.